When a job ends and the player's rip will not stop (stopRip and eject both fail), the end of the job waits with no way out short of killing the process. Close must stay usable during that wait. Closing the wait window or the main window should ask whether to end the program. Yes should end it within seconds, with no further notice about the job, and the next start should clean up: take away the job's rips, put the earlier rips back, and leave no stray Documents folder behind. No should leave everything waiting as before. This needs tests covering both close boxes and both answers.

The case I need pinned down is a job that has already ended, because its first track ripped to nothing, while the player's rip sits stalled inside a later track and ignores both stopRip and eject. The end of the job then waits in the stop-wait window for a rip that never finishes. How closing behaves during that wait, whether Close is live and what happens when it is pressed, still needs a look. The risk is a program the user can only leave through the task manager, or one that quits silently and leaves the library half-changed.

The outcome I want is this. Close stays enabled while Transfer does not. Closing either the wait window or the main window puts up one question: text IDS_ASK_END_STUCK_RIP, caption IDS_APP_TITLE, type MB_YESNO | MB_ICONQUESTION | MB_TOPMOST. Topmost matters because the question can appear over the modeless wait window. Yes ends the program promptly. I don't try to repair the rip in-process, since nothing is left that can stop it. Recovery belongs to the next start, which already has the journal machinery for cut-short runs. Letting the process die takes the player with it, which matches what a real exit does. No keeps the job running and the wait window up, and it must not ask again by itself.

I'll write one parameterized test, StuckRip, in this job-level file, because it needs the real engine on the sandbox and earlier rips in the library. The three cases are the wait window closed with Yes, the main window closed with Yes, and the main window closed with No. A wait-window No case would probably just repeat the main-window No path, so I leave it out. The faults are zeroSizeTrack = 1, stallAtTrack = 2, and failing stopRip and eject. I set m_ripAtWallClock to false because a rip that will not stop is the whole point. The existing TheCleanUpWaitsForARipThatWillNotStop test needs the same setting, and it turns the flag back on after it calls stopRip itself.

To close the wait window the test reaches it through the dialog's stop-wait object and closes its window. That needs the WaitDlg header and QDialog. I must check that the accessor exists on the main dialog and, if not, expose it.

The test first runs until the stop wait shows. It then runs 20 seconds more to prove the wait really is stuck. After that it checks that the job is still running and that Close and Transfer have the states described above. After the close, the question has to arrive within a second. On Yes, the dialog must reach IsEnded within 10 seconds of the question, measured with GetTickCount. The modal history must also still hold exactly one entry, so no "job ended" notice slips out after the user chose to quit.

Finish then stands in for the process going away. A fresh Start followed by 2 seconds of running must show three things. MusicFiles equals the earlier rips. The library holds three entries for the disc's TOC. The Documents\Orlen folder does not exist. That last check catches a start-up that recreates or abandons a folder of the dead run. On No, 20 more seconds must leave the job running, the wait shown, the program not ended, and no second question.